A data folder that a user's own private group may write to is currently accepted as his alone, as long as the group file lists no other member and no other account has that group as its primary group. But sg and newgrp also read the shadow group file. There, another account may be listed as a member or as an administrator (who can add himself), or the group may have a usable password. In each case other people can get into the group. The owner rule should treat such a folder as not his alone, and a start for that folder should be refused.

Right now the test walks a sequence of account states, each with an optional shell command. After each step it checks two things: that eigene_gruppe(gruppe(), uid("a")) gives the expected answer, and that geht() agrees. The states it covers are a clean private group, another account added as a supplementary member, and another account using the group as its primary group. The rule only looks at what the group file and the account list show. It says nothing about the shadow group file. Because sg and newgrp take members, administrators and the group password from that file, a group can look private in the group file and still admit others.

So the rule has to read the group's entry in the shadow group file as well. A member other than the user himself means not his own. Any administrator other than the user means not his own too, since an administrator can add himself. A password that is set and not locked also means not his own. A locked password, one starting with "!", means sg cannot be used to get in, so it is still fine. An empty member list is fine, and the user himself listed as a member is fine. How the implementation reads the entry, for example getsgnam or parsing the file directly, and what it does when the file is missing or unreadable, still needs a look. My guess is that a missing file means nothing extra to check. These account tests probably run as root anyway.

For the test I could write /etc/gshadow directly, but that skips the locks the account tools take and could race with them. Instead I edit it through vigr -s, with EDITOR set to a small generated script. The script replaces the group's line with "<group>:<rest>" using sed and then writes the result back over the file in place. vigr only notices a change through the file's modification time, which has whole-second resolution, so the script sets the time one second earlier than it was. The script lives in a temporary folder owned by the fixture and is made executable for the owner only. The helper returns whether vigr succeeded.

The Schritt struct gets an optional schatten field holding the rest of the line after the group name. The new steps go right after the clean starting state. One lists only another account as a member. One names another account as administrator. One sets a group password, and one sets the same password locked. One lists only the user himself. The last one clears the line again, so that the later useradd and userdel steps start from a clean shadow entry, because the steps run in order. On systems without /usr/sbin/vigr or /etc/gshadow these steps are skipped with continue, and the group-file steps still run. The comment at the top of the file should also name the shadow group file and the group password.

What the test should pin down: eigene_gruppe and geht() agree at each step. A member or administrator listed only in the shadow file, or a live password, makes the folder not his own. A locked password, or only himself listed, keeps it his own. Clearing the entry brings back the accepted state.